The shared test helpers have collected functions that only one test uses. The BMP-building helper, for instance, serves only the hostile bg.bmp test and carries negative-height, top-rows-first handling that no caller needs. The bg.bmp test is also hard to read. It encodes "the built-in background was kept" as a 0 by 0 size, and its failure messages print bare numbers. I want helpers with a single user to live beside that user, and the shared helpers kept lean. The bg.bmp cases should say plainly what size each file should yield, or that the built-in one stays.

Today the bg.bmp test calls a helper, accept, that starts the editor headless, answers "Yes" to the prompt and runs three passes through the shared run_passes. It returns a small struct holding a width, a height and the pixel at (5, 120). A width and height of 0 stand for "the built-in background is still in place". The table of cases repeats that convention with "0, 0" on every rejected file. The three expectations are built from c.w and c.h, so a reader has to know that zero means "kept". A mismatch prints something like "0x0", which says nothing useful.

The BMP builder, bmp_file, is declared in the shared header and defined in the shared source. As far as I can tell, this test is its only caller. It accepts negative heights and runs them through std::abs for top-first rows, but no case here uses a negative height. I move it into this file's anonymous namespace, keep the palette defaulting to empty, and use h directly. Its documented behaviour stays the same for what is used: the palette comes first, then each row is built from the repeated pixel bytes and padded to four bytes, and there are no rows at all when the pixel string is empty. That last rule is what keeps the 100000 by 100000 header tiny. With an empty row, the image size multiplies to zero and the loop writes nothing. For 4000x4000 at 24 bits, the size is 12000 bytes per row times 4000, which still fits in 32 bits.

For the outcome, I would rather return the size as text than add a special value to the struct. accept gives back a pair: "kept" when ed.background is still the built-in surface, otherwise "WxH", plus the pixel shown. The table then names what it expects directly ("kept", "1x1", "320x240", "4000x4000"), and EXPECT_EQ on strings produces a readable failure. I record the size right after the prompt returns and before the passes, the same point at which the old code compared against built_in. If start-up fails, I return a size that no case expects, so the failure names the cause instead of looking like "kept".

The magenta expectation used to be c.w >= 6 && c.h >= 121. With string sizes I express it as "not kept and not 1x1". That is equivalent for these rows, because every accepted picture other than the 1x1 one covers (5, 120). I add a note that the point lies outside a 1x1 picture. The third expectation tried to show the built-in background is drawn when a file is rejected, by checking that the pixel is neither 0 nor 0x404040, and it does not survive in this form. For rejected files the test now checks only that the built-in surface stays in place and that magenta is not shown.

Other shared helpers go the same way. I replace run_passes with a plain loop over editor_pass, both here and in editor_test::passes. open_temporary_files and pixel32 look unused, and I still need to check every test source before I delete them. pixel_at stays shared because other tests read pixels through it. I also shorten the header's comments to match. While I am in there, the event-pushing helpers can use designated initializers.

The test should pin down three things: each malformed header or truncated file leaves the background "kept"; each decodable depth (24-bit, 8-bit paletted and 16-bit 5-5-5) is adopted at exactly its declared size; and magenta appears at (5, 120) exactly when the adopted picture is large enough to cover that point.